With a skin active, the whole window picture is copied to the form on every paint, including the areas that skinned controls then cover completely with their own opaque backgrounds. That is wasted work on every repaint, and Qt may also fill the form with the palette before the picture goes on. The window should skip the picture only where an opaque control section actually covers it. The picture must still show all around such a control and wherever the control's parent clips it, so nothing visible changes except the cost.

Today paintForm() switches to CompositionMode_Source and draws the window picture over event->rect() in one go, whatever sits on top of it. Skinned controls with WA_StyledBackground then draw their own section over that area, and where the section is opaque the picture is overdrawn straight away. On top of that, the form has no WA_OpaquePaintEvent, so Qt probably fills it with the palette before our paint even though the picture covers everything. Two layers of pixels go out and are thrown away.

I'll have the style say where a control's background is opaque. That is opaqueBackground() on SkinStyle, built on SkinLook::opaqueRows(), which takes the cover data from the section's layer. A helper in style/coveredbackgrounds gathers those areas over the form's children into a region, and paintForm() subtracts it from event->region(). I then draw the rest rect by rect rather than clipping to a region, because the comment notes that clipping would keep Qt from copying. I set WA_OpaquePaintEvent on the form only while a skin exists. With no skin, the old single draw of event->rect() stays as it is.

The edge cases carry most of the risk. A control that reaches past the client must subtract only the part its parent actually shows, or the frame would lose its picture. Widgets that paint all of themselves, or have WA_NoSystemBackground, get no styled background from Qt, so they must report nothing. The same goes for sections that are invisible at rest. Polish should also stop setting WA_StyledBackground on sections that neither paint nor report a failure at rest. The cover needs to be exact to the row, because an overestimate leaves garbage one pixel outside the control.

The test puts a QFrame with skinSection "EDIT" under SkinStyle on the client and grabs the form. It checks white inside the control, the form colour just outside on the left, right and bottom, and the frame colour beyond the client. A second row places the control past the client's bottom-right corner to pin down the clipping. I also want an animation test: a control frozen for a fade should hold only its own picture as the window shows it, not a widget stacked above or below it. It should be checked with nothing over the control, with a widget above, and with a widget under.